When a live poll's answer arrives late, after a queued send has already started, the reply handler bumps the communication state. That knocks the send path out of its state, so queue elements go out early or the queue stalls. A late reply should still update the readings, but it must leave the queue's state and pacing alone. Once the queue is done, the link should go back to live polling.

Today liveReply treats every live reply the same way. After storing and showing the readings it increments CommStatus, which turns 10 into 11 so the timer can poll again. In the locked case it increments CommStatus and calls Comm_Timer_Timer. If the poll is answered late, CommStatus can already be 13, meaning a request of the send path is going out. Incrementing it then, or driving the timer by hand in the locked branch, corrupts the send path's state and pacing. So I capture whether CommStatus is 13 before the locked check. In the locked branch I simply return. Otherwise I still take the readings and still log, but I skip the increment. I keep the readings because they are valid data. Rejecting the whole reply, as happens during the read-out, would throw them away for no reason.

A test should start polling, queue a few elements, tick once so the first one goes out, and then deliver the late live reply. It should check that CommStatus stays 13, that the readings are taken, and that no extra write happens. After more ticks it should check that all elements were sent in order, that nothing is outstanding, that CommStatus is back at 10, and that the last write is a Poll.